Sound trouble comes from pausing the OpenAL device when things are quiet. Once the device has been paused and resumed, the connection to the sound server can be gone, and on some outputs the first notes after the resume go missing. The device should keep running for as long as the program runs. Its latency should also be configurable: the user sets a buffer length in config.ini, and the device should honour it even though the device opens before the settings are read.

Right now the device header has PauseWhenQuiet, which is called once per update. After kQuietUpdatesBeforePause quiet updates it pauses the mixer through the ALC_SOFT_pause_device function pointers, pauseDevice and resumeDevice. WakeDevice resumes it when a channel starts, and devicePaused tracks the state. I want to drop all of that. Pausing is the cause of the problem. The CPU saving doesn't justify losing server connections or clipped note onsets, and it already had to be skipped for the Wave File Writer. The song output's own close-when-idle (CloseOutputWhenIdle, KeepOutputReady) goes away too, because the song now plays through this same device.

For latency, OpenAL Soft reads period_size and periods only from its configuration files, and the file named by $ALSOFT_CONF is read last. So every time the device opens I write a layered config into the scratch folder. It holds the previously named file's text followed by a [general] section with the period, and then ALSOFT_CONF points at that layer. A DevicePeriod struct, which defaults to 256 frames and 2 periods, is set through ConfigureDevicePeriod. That function clamps frames to 64..8192 and periods to 2..16. The original ALSOFT_CONF has to be captured only once, so that a reopen doesn't layer the file onto itself.

The device opens in the constructor before the settings are read. That is why there is Reopen, which is Close followed by Open. The app calls it from ApplyDeviceBuffer only when the computed period differs from the configured one. It must run before any sample is made and before the song output starts, since Close would invalidate them; I'll state that in the header. The callers of PauseWhenQuiet and DevicePaused need removing, and I should check whether anything else calls them. Tests should pin down the clamping bounds, that the written file carries the original text plus the period, that ALSOFT_CONF is left alone when the write fails, and that no reopen happens when the period is unchanged.